When a brick's children are gathered to build a coarser level of detail, each missing child is currently materialised as its own zero-filled brick-sized work slot. Sparse volumes can have many absent children, so this wastes time writing zeros and touches work memory that is otherwise never needed. Absent children should still read as zeros and still not count as present, but without paying for a separate zero-filled buffer for every one.

In FetchChildren, every child of brick (i, j, k) is either read in place, fetched into work slot child + 1, or, when the store reports Err::BrickNotFound, treated as absent: the code clears the error with func.setSuccess() and memsets that child's slot to zero over samples * sizeof(T) bytes. With several absent children this zeroes the whole of that child's slot each time, and it first-touches pages of the work buffer that nothing else may ever write. Since every absent child is identical all-zero data and consumers only read through children[], one zeroed buffer is enough.

I keep a local `zeros` pointer, starting as null. The first absent child zeroes its own slot as before and records it; that child and every later absent one point children[child] at that slot. Present children still use their own slots, so the shared zero slot is never overwritten within this call, whatever order present and absent children come in. `present` and `zero` are untouched for absent children, as now. I still need to check that no caller writes through children[] or assumes children[c] lies at work slot c + 1 for an absent child. I also update the header comment to say absent children share the slot of the first absent one. A test should pin down that, with a mix of present and absent children, the generated LOD brick matches what separately zeroed slots gave, and that a brick whose children are all absent is handled as before.